The win and loss percentages on the stats screen sometimes show the wrong final digit. For example, 21 of 23 spins won should read 91.3043%, and 18 won of 37 should read 48.6486% won and 51.3514% lost. Players should see correctly rounded figures.

statPercentWonText and statPercentLostText print six significant digits, such as "45.4545%". The share that feeds them is probably computed in float arithmetic. When the division and the scaling to a percentage are done in single precision, the rounding error can reach the sixth digit and push it one step off. I want the division and the scaling done in full double precision. Only the finished percentage should be narrowed to the float that is kept. That way the value printed is the nearest float to the true share, and the last shown digit comes out right.

I could widen the stored value to double instead. But the value is kept as a float, so I prefer to fix only the arithmetic and not the stored type. The tests should keep the existing 45.4545% and 54.5455% cases. They should add 21 of 23, which gives 91.3043%, and 18 won against 19 lost out of 37. I need to check both the won and the lost side for that case, because each is rounded on its own.